The console's prompt box currently blocks nothing, so the operator can keep using the window while the poll has stopped, and the window looks alive when it isn't. The prompt should be modal to its window and still answer when closed. Cancelling by closing the window must keep working. Stray leftovers should go too: the unused status handler, and the controls header whose name refers to VCL.

Today Prompt opens a QInputDialog that is NonModal and shown with show(). The reason given was that a modal box would block the close button and trap the operator behind a prompt that keeps coming back. But the model's poll stands still while the box is open, so a window left usable beside it looks alive and polls nothing. I will make the box WindowModal and open it with open() instead of exec(). That avoids a nested event loop, so the finished handler still answers the model and re-arms the timer. Closing the window, whether from the program or the desktop, still has to cancel the prompt. I also need to rewrite the InputBox comment in the header and the comment above Prompt to match.

While I'm here, getStatus is a one-line wrapper around SendLine(kStatus). It is probably called only from the window test, so I'll drop it and have the test send the status line directly through CommandClient, which means adding the protocol include there. The handlers file then no longer needs that include. The controls header gets renamed to FormControls, and its comments stop describing behaviour in VCL terms. Tests should pin down that the prompt box is window-modal, that closing the box answers the model and re-arms the timer, and that closing the window cancels an open prompt.